Every report screen is registered and opened under a hand-typed string such as "TFRelContasPagar". A typo in any one of them goes unnoticed by the compiler and only fails at run time, when the screen won't open. Screen names should be checked at build time, shared by the code that registers a screen and the code that opens it.

Right now registrarTelasRelatorios passes QStringLiteral("TFRelContasPagar"), "TFRelChPagar" and "TFRelCompra" to telas::registrar. Callers that open these screens through telas::abrir probably spell the same strings out separately. Nothing ties the two spellings together, so a mismatch only shows up when a user tries to open a screen and nothing happens. I'm replacing the literals with named constants in a shared header, telas::nomes, so a misspelling becomes a compile error. The calculator, settings, payables, cheques, receipts and registers registrations all move to the same constants at the same time.

An enum would be tighter, but the registry is keyed by string. Constants keep that keying and are the smaller change. Each constant has to hold exactly the old string, odd spellings like TFPesqForncedor included, so the names already in the registry still match. The lambdas themselves stay as they are, except the two payables ones, which now take their context through entregas. A test should check that opening each name finds the registered screen.